The installer can only draw its window through OpenGL 3.3. On a machine whose driver falls short, it stops with "OpenGL Init Failed!". It should fall back to drawing the shaped window on the processor. During a long install, a window that nobody can see because others cover it should stop drawing, just as a minimised one does. There also needs to be a way to measure how much processor time drawing costs.

Today the platform header offers a GL context and a check for a minimised window, among other things. The main loop skips drawing only when the window is minimised. Start-up fails outright when the context, the 3.3 version check or initGraphics fails. I am adding to the header a query for a window that is covered, a way to drop GL from the window, and a small processor-drawn path. That path starts on a window with a size, shows a rectangle of a window-sized 0x00RRGGBB picture (top row first, with a given row width), and stops. I am also adding a processor-time query so pacing and the benchmark can measure what a frame costs.

On Windows the picture goes through a DIB section on the layered window, with magenta left out so the shape holds. On Linux it goes through SDL's window surface. GL has to be given up first, since the window cannot keep its context while the processor draws on it. Where the system cannot tell whether the window is covered, the window counts as seen, so it never freezes wrongly. Shut-down must stop the plain path before releasing the window. Tests should pin down that a fully covered window reports covered, that a half-covered one does not, and that covering and uncovering clear the flag again.